The widget test sources do not follow the project's formatting rules. Includes are in arbitrary order, with the header under test buried among the others, and several long lines are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore creates noise that hides real changes in later reviews. I want the directory-name dialog tests, and their sibling widget tests, to come out unchanged when formatted, without any change to what the tests check.

In the dialog test, the includes start with "app/Main.h" and "ui/RectShape.h" ahead of "panes/DirectoryNameDialog.h", which is the header under test. Two statements are also wrapped by hand. One is the "cancel button" row in the table of OnlyTheAcceptButtonHandsOverTheText, where QString() is pushed onto the next line. The other is the EXPECT_EQ on recorder.log in EachUseIsAFreshEmptyDialogOverTheMainWindow, where the QStringList literal is aligned after the opening parenthesis. Neither matches what the formatter, probably clang-format, produces. So the file fails a format check.

The fix is to let the formatter's layout win rather than to tweak the style settings around existing code. The header under test goes first, so it is compiled on its own and any include it forgets to pull in shows up here. The remaining includes follow in sorted order, which moves "ui/RectShape.h" after the tests/widgets headers. The cancel row keeps QString() on the first line and moves only `false` down. The recorder.log expectation breaks right after the opening parenthesis, because the string literals are too long to stay aligned. None of the strings, rows or expectations change. The row order in the table also stays the same, which matters because it is the table of what each way of closing the dialog hands back.

The sibling widget tests need the same treatment: LocalPane's own header goes first, and long lines are rewrapped in the local, remote and transfer tests. The remote and transfer tests are also moving to a shared main-window fixture, so this file's include list should still be checked against what it actually uses. The check here is simple. The suite must behave exactly as before, and a format check over the file must report nothing.